Several source files define helpers with the same short names inside unnamed namespaces: a class count and a grade builder in the question-analysis benchmark, a header height in the S–P chart layout, and a `failure` function in both the folder lock and the version keeping. Each is fine on its own, but the names clash as soon as these files are compiled together in one translation unit, and that probably breaks a combined (unity) build. The helpers should have distinct, more descriptive names, with behaviour and output left exactly as they are.

The benchmark builds a whole grade of question marks in `fullGrade()`. It uses `kClasses`, set to 20, as the number of classes. Both live in an unnamed namespace, which keeps them private only to their own file. If the build combines several .cpp files into one unit, those unnamed namespaces merge, and any other file that also declares a `kClasses` or a `fullGrade` makes this one fail to compile. The same thing goes for `kHeadHeight` in the chart code and for the two different `failure` functions. The lock's `failure` takes (path, path, int). The version one takes (string, string, int, bool). They would overload or clash depending on what else is in the unit, and that is fragile even when it happens to compile.

I could wrap each file's helpers in a named inner namespace instead, or leave these files out of the combined build. Renaming is smaller, though, and the longer names also read better where they are used. `kMarkedClasses` and `fullGradeMarks` say what the benchmark is counting and building. `kChartHeadHeight` ties the height to the chart head. `lockFailure` and `versionFailure` say which kind of save error each one reports. For the benchmark itself I'll rename the constant and the function and update every place that uses them: the class loop in the marks builder, the two static `marks` initialisers, the `questionRates`/`groupRates` calls, the per-class `spChart` loop, and the class-name list in the PDF benchmark. `kSlots` stays as it is. I should still check whether it could collide in the same way.

Nothing should change at runtime. The value is still 20, the dice are still seeded with 7, and the report job is built the same way. In the chart file, the only edit beyond the rename is re-wrapping the `rowHeight_` line so it fits the width. The clamp bounds stay at 40 and 110. For the two `failure` functions, every call site, including those that rely on the default argument `writing = true`, has to move to the new name, or the build will break wherever the old name is still used.

No new behaviour test is needed, because nothing is meant to behave differently. What needs checking is that the benchmarks and the library compile both in a normal build and in a combined one. The existing tests for the lock and version error messages should pass unchanged, since those message strings are not touched.